The window benchmark tool can time startup, loading text, inserting tags and importing a page. It has no way to time saving a page. Saving now writes the page back in its own encoding, with its own line breaks and untouched bytes. That work could be slow on large pages, so I want a benchmark mode that reports how long Save File takes to write an imported page back over itself.

Today the bench_window tool takes a mode and one argument. The "import" mode times importPage plus the event processing that follows, and prints milliseconds. Saving has become heavier: the page is probably re-encoded in its detected encoding (UTF-8 with BOM, windows-1250, GB2312 and others), and its original line breaks come back. So I want a separate figure for the save step alone. Folding it into the import timing would hide where the cost lies.

I'll add a "save PAGE" mode. It imports the page and lets events settle, and only then starts the timer. Then it triggers the same QAction that the menu uses, found by its object name mnuFileSave. Going through the action times the real user path, not a helper that might skip work. The usage message and the header comment both need the new mode. The page gets overwritten, so callers should pass a scratch copy. Writing it back byte for byte should leave the file unchanged. If the action name changes, findChild returns null, so that name is worth checking. The mode returns 0 whatever happens. Correctness is left to the encoding tests, which check that each page saves back byte for byte.